The headless flasher treats SIGTERM the same as Ctrl-C. A single kill or a service stop during a transfer therefore only prints the "press Ctrl-C again" warning, and the flash keeps going. SIGHUP is not handled at all. A closed pipe can end the process, and a closed standard stream at start-up can end up taken by the port or a file. Port names, device paths and error text also go straight to the terminal, even when they hold control characters. The wanted outcome: a system stop takes effect at once, the way a second Ctrl-C does, and text printed from outside data stays readable.

Right now the program keeps a file-local `std::atomic<int>` and registers `OnInterrupt` for both SIGINT and SIGTERM with `std::signal`. The session gets only a count through the lambda passed to `RunStations`, so it cannot tell a terminal's Ctrl-C from a termination request. As the session reads the count, one SIGTERM during the transfer only warns. SIGHUP keeps its default action, and nothing sets up a closed stdout, stderr or stdin, or SIGPIPE, before the port and log files are opened.

I plan to move signal handling into a shared posix `StopSignals` object that the window program can use as well. It should keep the interrupt count and a separate termination flag. It is constructed at the top of `main`, after `OpenMissingStandardStreams()`, so that no descriptor or signal can slip in before them. Keeping the session's count-based interface means I do not have to change `RunStations`. For the headless tool, termination adds `FlashSession::kStopNow` to the interrupt count, so the session's existing rule for "second Ctrl-C" covers it. I prefer this to teaching the session a second input, because the usage text can then say exactly what happens: SIGTERM and SIGHUP act at once like the second Ctrl-C. While waiting, that means a cancel with exit 4. During the transfer, it means a failure report with exit 1 and no warning first. The window program wires the same object into its own termination hook and treats any stop as a request to end.

For output, each place that prints outside data should go through `PrintableText`. That covers port names and device paths in `ListPorts`, the parse error (which echoes the user's argument back), and the `StationPorts` error. I should check that `PrintableText` keeps ordinary text unchanged so existing output does not shift.

Tests need to pin down that an interrupt count of `kStopNow` cancels while waiting and writes the final command bytes. During the transfer it should produce the "interrupted by the operator" failure with no "Press Ctrl-C again" line. In both cases the port must be closed and the page image removed. It is also worth covering a port that vanishes mid-poll, which should give exit 3. The ordering inside `StopSignals`, and whether its handlers stay async-signal-safe, still needs a careful look.